Saving a document with a very large body freezes the window while the store writes it and builds its search text. Such saves should run while the window stays responsive, show progress, and allow cancelling. A cancelled save must leave the library exactly as it was.

Today the repository's save calls store::AddCodeContent directly on the main connection. That runs synchronously, so a multi-megabyte body blocks the UI for the whole write and indexing. The store already has a LongJob mechanism for searches like findListJob and findHitsJob, where a job runs on its own connection under a JobRunner. I want a save job of the same shape. It sets the library's clock so new ids come from the same source, opens a transaction, and writes the content. It then checks progress for cancellation before committing and copies the SaveResult into a shared pointer. Checking cancel after the write but before the commit means a cancel rolls back, and the document stays as it was.

A cancel comes back as StoreErrorKind::Cancelled. The repository has to map that to a new RepositoryError::Cancelled instead of folding it into Failed. Small bodies and replaced libraries should still go through the main connection. A test should cover new and existing documents, with and without cancel. It should check that the progress box appears and that row counts and the search text are unchanged after a cancel. After a save it should check the stored body and the class's document count.